Building report inputs currently means copying loop tags and their descriptions role by role, once out of the OPC tag grid on the main form and again, separately, out of the saved experiment settings. These duplicated, row-index-based conversions can drift apart. The report path should take a single loop-tag value directly from the form and from the settings, with no per-role copying.

At present CurrentReportInputs fills in.Tags through a local helper, TagTable. It walks AllTagRoles and reads column 0 and column 1 of the StringGrid at RoleRow(role) for each tag and description. ApplySettings does the same role-by-role copy from the parallel s.Tags and s.Descriptions arrays, using the row as a std::size_t index. So two places repeat the mapping from a row to a role, and both would have to change if the layout changed. I want the loop tags kept whole. The form should give a LoopTags through CurrentLoopTags(), and the settings should carry one s.Loop. Assignment then takes the place of both loops, and the StringGrid include and the helper go away from this file.

CurrentLoopTags itself and the settings field still need to exist, or be checked, elsewhere. Loading and saving the settings probably has to move from the separate arrays to the single value. A test should check that every role's tag and description reach ReportInputs the same way they did before, both from the grid and from loaded settings.